Converting stored file names from an archive's Windows code page to UTF-8 is tied directly to iconv in the pack code. Each caller builds its own "CP" plus number charset name, opens and closes conversion handles by hand, and repeats the same boilerplate already copied in the writer's name handling. I want all host text conversion behind one platform-level facility, so a code page is named and converted in one place, handles are released without manual cleanup, and the pack and writer code no longer include iconv themselves. Existing behaviour must not change.

Today `convert_names` calls `iconv_open("UTF-8", "CP" + code_page)` and returns `kExitInvalidArchive` if the open fails. It passes the raw `iconv_t` into `Rewriter`, which runs `iconv_text` on each stored name. For files marked to run, it does the same for their arguments. When a conversion fails, the stored bytes are kept unchanged. The handle is closed by hand before `rewriter.install()`. The writer's `NameForm` and `lead_bytes_of` hold their own copies of this logic: their own charset name strings, a `void*` that stands in for the handle, and a hand-written destructor. The trouble is duplication and manual lifetime handling. The knowledge of how a Windows code page maps to a host charset name, and which library does the work, is spread across layers that should not care about it.

I'm moving this into a platform text-conversion object. It is built from a target and a source charset, reports `ready()`, and offers a const `convert`. `code_page_charset(code_page)` becomes the single place that names a code page. I considered keeping iconv and only wrapping the handle in a `unique_ptr` with a custom deleter. That would fix cleanup, but iconv would still be included in pack and writer, and the charset strings would still be duplicated, so I'm not taking that route. In `convert_names` the conversion object is a local declared before the `Rewriter`, and the rewriter holds it by const reference, so it outlives every use. It now lives through `install()` instead of being closed just before it, which does no harm.

Edge cases to keep: an unknown or unsupported code page still returns `kExitInvalidArchive` before any rewriting starts, and `names.code_page` is still set only on success. A name or argument that does not convert still falls back to its stored form. `convert` has to be callable on a const object, and it probably needs to reset any shift state between calls the way `iconv_text` likely did. I still need to check that. I'm also replacing the byte loop in `store_ref` with `store_u32`. That must stay little-endian, and I need to confirm it is reachable from the headers this file includes. On the writer side, `NameForm` switches to a `unique_ptr` of a forward-declared type, with the destructor defaulted in the source file, and lead bytes come from `code_page_lead_bytes`.

Tests should pin down four things. A name in a multi-byte or high-byte code page converts to the expected UTF-8. An unconvertible name is kept as stored. The arguments of a file marked to run are converted, end with their terminator, and move with the file. An unsupported code page yields `kExitInvalidArchive` and leaves `names.code_page` untouched.